The character's start position, read from the DefLeft and DefTop keys in twips and turned into screen pixels, is worked out only inside the agent class and its private helpers. Other parts of the program that need to know where the character will appear cannot get the same answer without copying the rules: the default place near the middle of the screen, the fallback when the screen reports no twips per pixel, how bad stored values are handled, and the rounding. Copies would drift. This placement should be usable from shared code and give exactly today's results.

Right now `Agent::loadAgent` calls a private member, `placement`, once for each axis. It works out a twips-per-pixel value through `usableTwips`, which falls back to 15 when the screen reports zero or less. The default is half the screen in twips minus 64, which can be a half twip. It is computed as `roundedQuotient(screenPx * twips - 128, 2 * twips)`. If the key is missing, or `parseInt16` rejects the stored text, that default is used. Otherwise the stored twips are divided by twips-per-pixel, rounding to nearest with halves to even. `savePosition` uses the same `usableTwips` going the other way: it multiplies and then clamps to the 16-bit range.

The problem is where this lives. The helpers are in an anonymous namespace, and `placement` is a const member that only reaches `s_.store` through the agent's services. Nothing outside `Agent` can ask where the character will start. The easy fix would be to make `placement` public or static. That still ties the calculation to an `Agent` instance and its `AgentServices`. Instead I'll move the calculation into common code as a free function that takes the store, the key, the screen size in pixels and the twips per pixel. Loading then calls it directly, and the private declaration can go from the class.

The fallback rule has to be shared as well, not copied. If loading and saving ever disagree on the twips value for a screen that reports zero, a saved position would come back in a different place. So the common header also exposes the usable-twips helper, and `savePosition` calls it. The `roundedQuotient` helper moves with the placement code. `clampToInt16` stays local, because only saving needs it.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. These are zero or negative twips per pixel, a missing key, text that is not a 16-bit number, and negative stored values. The rounding also matters: when the remainder is negative it is normalised before the halves-to-even check, and the sign of the denominator is folded in. The multiplication for the default happens in long long, because `twips` is long long, so that should stay. Build files probably need the new common source added, and the placement code needs to see the store type and `parseInt16` from wherever it now lives.

Tests should check the moved function on its own. They should cover the default for a given screen size and twips value, including a case where the half twip forces a round-half-to-even choice. They should also cover the fallback when twips is zero or negative, the default when the key is missing or holds garbage, and exact division against halfway cases for both positive and negative stored values. A save-then-load round trip, including a screen reporting zero twips, would confirm that both paths use the same fallback.